The totals of the distinta print, and the group totals summed over the other members of a squadra, are found by opening every matching row of Distinte04 and adding them up one by one in the program. On a large register this is slow, and it keeps the print tied to walking a full recordset. The totals should come from the database, as one aggregate over the same filter. Each of the four totals (lire and euro, plus and minus) must stay exactly what the row-by-row walk gives today, with the same conversion, rounding and sign rules.

Today the print code keeps a Totali struct and an Accumula helper. For each row, Accumula reads dstData, dstImporto, dstMoneta and Segno. It passes the amount through ImportoNelPeriodo, treats a missing Segno as "+", decides the lira period with PeriodoLire, and adds the amount to one of four buckets. TotaliGruppo does this for every other squadra member. It opens kSelezione plus the member's conditions with an ORDER BY into glRsAppoggio, walks the rows, and then closes them through a small Chiudi helper. Every row is fetched and every field is looked up by name, only to sum four numbers.

I want a single TotaliRegistro(Condizioni, Parametri) in the registro04 code. It runs one SELECT with GROUP BY over the same joins that kSelezione uses. To share those joins, I split the FROM part of kSelezione into its own string, kOrigine, and build kSelezione from it, so the listing and the totals cannot drift apart. The aggregate needs no ORDER BY. Totali moves here as well, probably into the shared header, so the print code can use it.

The obvious shortcut is to write the rules in plain SQL: a CASE on the date, a multiply or divide by the exchange rate, round(). But the rules are ImportoNelPeriodo, PeriodoLire and the default-sign logic in C++, and a second copy in SQL would drift from them. So I register them on the operational database's sqlite handle as scalar functions: qvImportoNelPeriodo, qvSegnoPiu and qvPeriodoLire. The query groups by the lire flag and the sign flag and sums the per-row converted amount, so each row is rounded exactly as before. I pull the sign test out into SegnoPiu so that it reads the same everywhere. The functions are registered on each call. I need to check that createFunction replaces an existing registration cleanly.

Edge cases. A NULL Segno has to count as plus, which ValoreTesto's "+" default handles. A filter that matches no rows yields no groups, so the totals stay at zero. Sums are now grouped, so the order of the additions differs, but every term is already rounded. In TotaliGruppo, the per-member loop becomes a call to TotaliRegistro with the existing where and parametri, and the result is added into t. With that, Accumula and Chiudi go away. I also fetch the Cliente field once before the loop, instead of by name on every row. ScriviTemporaneiDistinta still needs a look, so that its totals come from the same function rather than from walking the list.

The test should compare TotaliRegistro against an independent plain-SQL sum over the same Condizioni. It should add awkward rows: a causal with a NULL sign, a USD amount, LIT in the lira period, and a ditta with a quote in it. It should run several filter combinations: all, per client, movements only, transfers only, a start date, a ditta, and one that matches nothing. Each of the four buckets must match.